Every source file includes headers by bare name, and everything lives in the global namespace. That leaves the module boundaries unclear and risks name clashes with Qt or other libraries. The code should sit in one project namespace, and includes should name their subdirectory, such as core/.

Today the sweep implementation includes frequency_sweep.h, compute_run.h, oscillator.h and the rest by bare filename. That only works because every directory is on the include path. Its helpers sit in an anonymous namespace, and the public functions like HalfPowerQuality are global. I will qualify each include with its directory (core/ here) and sort them alphabetically. I will also wrap the whole translation unit, anonymous namespace included, in namespace resotron and close it after the last function. Keeping the anonymous namespace nested inside resotron keeps internal linkage for the helpers.

The matching header has to declare the same names in resotron, or the definitions here become new functions in resotron rather than the declared global ones, and the callers fail to link. Other sources need the same treatment. Tests and benchmarks can use a using-directive rather than re-qualifying every call. A forward declaration such as RunController also has to move into the namespace. The check is mostly the build: everything compiles and links with the global declarations gone, and the existing sweep tests still pass unchanged.